The --frames output tells us the file, index, offset, command byte, length, kind, source call and reception time of each frame. It does not say which station received the frame. When frames come in from several receiving stations, users cannot tell them apart. Each frame line should also name the observing station. The field should stay empty when a file or a server supplied the frame.

FrameLine today writes tab-separated fields: file, index, offset, the command byte FrameBuf[0], FrameLen, the kind (timestamp, telemetry or data), the source call (blank for timestamps) and RxTime. It ends with a newline. The decoder state already has CurrentSource, which holds a kind and a source text, so the receiving station is known. It just never reaches this line. I'll add a small helper that returns CurrentSource.source only when kind is SourceKind::Station. Otherwise it returns an empty view, so a file name or server never appears in the observer field. The helper returns a string_view to avoid a copy. I'll pass the result through Printable like the other text fields, so control characters in a station name cannot break the tab-separated layout. I'll also put a comment listing the columns above FrameLine.

The new field goes last. That keeps existing column positions stable for scripts that split on tabs, though the column count changes. Any documentation or tests that expect eight fields probably need updating. A test should check three things: a station-sourced frame carries the station name in the ninth field, a file-sourced frame leaves it empty, and a control character in the station name comes out made printable.